The Vulkan backend creates buffers without the usage needed to serve as index buffers or as sources of indirect draw arguments. The cylinder pass now wants an indexed, indirect draw driven by counts a compute cull step writes. Buffers requesting those roles must be usable that way on Vulkan.

Right now BufferImpl::create builds the VkBufferCreateInfo usage mask from BindFlags, adding storage and texel bits for shader-resource and unordered-access binds. Nothing maps to VK_BUFFER_USAGE_INDEX_BUFFER_BIT or VK_BUFFER_USAGE_INDIRECT_BUFFER_BIT. The gpu layer is gaining BIND_INDEX_BUFFER and RESOURCE_MISC_DRAWINDIRECT_ARGS, and BufferRuntime sets them for descriptors that ask for indices or draw arguments. Without these bits, binding such a buffer for vkCmdBindIndexBuffer or vkCmdDrawIndexedIndirect would be invalid usage, even after CheckIndexBuffer and CheckDrawIndexedIndirect pass.

I follow the existing pattern and add one line per flag. Indirect-args is a misc flag rather than a bind flag, so I test it against MiscFlags. These buffers are also written by compute shaders, so the storage bits from BIND_UNORDERED_ACCESS still have to be set alongside the new ones. The existing flags can combine like that freely.

Other places probably still need a look. The command recording for indexed and indirect draws needs to bind these buffers. A test should create a buffer with both new flags and check that the created usage includes the index and indirect bits as well as the storage bits.